Exporting a large matrix to PNM with a progress report attached is much slower than without one. The progress report is refreshed on every row, and each refresh costs more than writing the row. Progress should still show promptly, but updating it should no longer dominate export time.

Right now vx_gmxExportPNM calls set_stage on every row of the height loop whenever rep.id is non-negative. A report update writes the report out, so on tall images the per-row cost of reporting swamps the cost of filling pixels and reading the cached vector. The obvious alternative is to report every Nth row. A fixed stride behaves badly, though. It is either too chatty on cheap narrow rows or too sparse when rows are slow. So I'll throttle by wall time with std::chrono::steady_clock, which is monotonic and unaffected by clock changes.

I'll always report row 0 so the stage shows movement immediately, and after that only when at least 100 ms have passed since the last report, so at most ten updates a second. The final row may go unreported. That is probably fine if whatever closes the stage sets it complete, but I should check. A test should confirm that the output is unchanged and that the number of stage updates is bounded for a tall image.